The generic HTTP request path builds its own libcurl handle, separate from the shared factory that every other caller goes through. It keeps its own once-only curl set-up and repeats settings such as no signals and the SSL_CERT_FILE trust file. Requests should come from the one factory, which should still allow plain http to the loopback hosts callers admit and honour the environment's proxy settings.

Today CurlEasy::https restricts handles to https and always blanks CURLOPT_PROXY and sets NOPROXY to "*". perform() in the request code cannot use it. It calls curl_easy_init itself, with a private curl_ready() that runs a second curl_global_init wrapper, and sets "http,https", NOSIGNAL, FOLLOWLOCATION 0 and the SSL_CERT_FILE CA by hand. I want one wrapper for global set-up, exposed as curl_global_ready() and used by both the factory and ConnectionPool. HttpsOptions gets two opt-in flags, allow_plain_http and environment_proxy, both false by default. That leaves the existing https callers as they are, and perform() can build its handle from the factory. Writing a second factory would only copy the TLS and trust-store code again.

perform() passes a zero timeout so that its own connect and total timeouts decide. I still need to check that the factory treats zero as no limit. Redirect protocols stay https only, even when plain http is allowed. perform() no longer sets FOLLOWLOCATION itself, so follow_redirects probably defaults to false, which still needs a check. The factory must only skip its proxy settings when asked, never set a proxy itself. Tests should pin down three things: a default handle still refuses http:// and ignores proxy variables, perform() reaches a loopback http server, and perform() honours a proxy given in the environment.